When a macro already has its maximum number of destinations, the "+ add destination" entry in the macro panel's title strip simply disappears and leaves blank space. A user cannot tell whether the feature broke or the macro is full. In that same spot the strip should say that the macro is full and how many destinations it holds. Once a destination is removed and there is room again, the add entry should come back.

Today `MacroPanel::draw` only draws something in the title strip when `macro.destCount < ob::kListCapacity`. In that branch it computes `inStrip` from the hint strip's width and height. It then either calls `drawAddRow` into the strip or carves a row off the bottom of `inner`. At capacity nothing happens, so the strip goes empty. I want a notice in that case, but only when a strip actually exists. If there is no strip, the add row used to take a row from the list. I don't want a full macro to take space away from its destinations just to announce itself. So I compute `inStrip` before the capacity check and add an else-if branch that draws the notice into `hintStrip`. `inner` stays untouched in that branch, so the list still gets the full height.

The notice goes in a small `drawFull` helper next to `drawAddRow`. It pushes a clip rect to the strip and draws "macro full: " followed by `kListCapacity` and " destinations". It uses the small style and muted colour, right-aligned, matching where the add row sits. Building the text from the constant keeps it correct if the capacity changes. The header needs a declaration for the helper. A test should fill a macro to capacity with a strip present. It should check that the exact text is drawn inside the strip's vertical bounds and that no "macro.add" item exists. Then it should drop `destCount` to seven, step once, and check that the text is gone and exactly one add item is back.